When the kernel refuses one cgroup limit, for example a throttle for one block device, updating a cgroup's limits stops there. Every limit after it is silently left unapplied, and the caller only ever sees the first error. Limits should be applied as far as the kernel allows. Each refusal should still be reported, with a count of how many of the attempted limits were refused, so one bad device does not cost the CPU limit or the other devices.

A cgroup v2 backend is also coming. It needs the same path validation and control-file writing as the v1 code, without duplicating them.

Right now `Cgroup::Update` writes the CPU period, then the quota, then the four blkio throttle files. Each goes through `writeEach`, which opens the file once with create and truncate, writes every value through that one handle, and returns at the first failed or short write. `Update` returns as soon as any call fails. So if the kernel rejects one device's read_bps entry, no later device entry is written, and neither are the other three throttle files. Because the CPU values are written first, they survive a blkio failure, and the period also survives a quota failure. The caller gets a single `base::Error` with no sense of how much was or wasn't applied.

I want `Update` to attempt every limit and collect the refusals, so it will return `std::vector<base::Error>`. The natural unit is one control-file write per value. I'm replacing the member `writeEach` with a free `writeControlFile(fs, path, value)` that opens, writes one value, checks for a short write, and closes. It returns the write error if there is one, otherwise the close error, so the handle is closed even when the write fails.

Opening per entry is the cleanest way to keep going after a refused device line. The existing comment already says cgroup files take each write as one command, so splitting the writes changes nothing for the kernel. With no devices for a file, nothing is opened at all, which matches the early return `writeEach` had for an empty list. `AddProcess` keeps its fail-fast behaviour: a runner that is not in the cgroup makes the limits meaningless, so it still returns the first error.

The caller needs a denominator to say "N of M limits refused". I'm adding `Cgroup::Writes(limits)`, which counts one write each for a set period and a set quota plus one per device entry across the throttle lists. To keep that count and `Update` from drifting apart, the throttle file names and their `CgroupLimits` members move into one anonymous-namespace table, `kThrottles`, using member pointers. Both functions iterate it. The previous local array of pointers into a particular `limits` object could not be shared that way.

For the v2 side, the path check becomes the public `checkCgroupPath`, and `writeControlFile` is exported too, since the unified cgroup code validates its leaf path and writes `cgroup.subtree_control` the same way. Both move out of the anonymous namespace. Their declarations still need adding to the shared header, which is probably `cgroup_manager.h` judging by the include, and `Load` and `Create` switch to the new name.

The manager's `applyLimits` has to adapt to the vector return, presumably by passing the refusals and `Writes` to a helper that logs each one and reports the count. The manager tests will need a look. The lsblk-failure test should now expect the period and quota writes after both `cgroup.procs` writes, since the CPU limit needs no device; that probably also requires the manager to apply CPU limits before giving up on lsblk. I also want a test where one throttle write is refused but the remaining device entries and files are still written. The error should say one of the total was refused, and `Writes` should equal the number of write attempts.